When an instance closes, the editor forgets the notification record only if it is the very record the close came through. If the editor was shown through a different record that names the same instance, and the host frees that record, later notifications still go through it. Closing an instance should drop every record that names it.

Right now CloseInstance hands the form only the closing record, and ForgetNotificationRecord clears notificationRecord_ only when that pointer matches. ShowEditor stores whatever record asked to show the editor. A host can show the editor through a second record whose lpInstance is the same block and then close the instance through its own record. In that case the form keeps the second record. Once the host releases it, the next notification, such as the one from a new instance's random pattern while the editor is shown, goes through a dangling record. I can't keep a list of every record the host has for an instance, so I will remember the instance the notification record named when it was set. ShowEditor passes the block along. On close, the form is told both the record and the block, and it forgets the record if either one matches.

Clearing should go through SetNotificationRecord(nullptr), so that the remembered instance is reset together with the record. Giving the instance parameter a default of nullptr means any other caller that sets a record without naming an instance still compiles, and such a record can only be forgotten by pointer match. The form checks that the instance passed to the forget call is not null, so it never matches a stored null. The test should do the following: open two instances, make a second record that shares the first one's lpInstance, show the editor through it, close through the original record, and free the second record. It should then open a third instance and expect no callbacks and a null NotificationRecord().